Several benchmark sources each carry their own copy of the code that finds the bench data directory, which is either $HALVORA_BENCH_DATA or a bench-data folder beside the build. Two of them also copy the step that generates the codec data on first use, and two copy the lookup of the CBCT sample series. The copies can drift apart. I want one shared definition that every benchmark uses, with behaviour unchanged.

Right now this frame-build benchmark defines BenchDataDir and EnsureBenchData itself. The directory comes from HALVORA_BENCH_DATA, or else from the parent of the executable's folder plus "bench-data". If j2k-lossy.frame is missing, the make-codec-bench-data script next to the source is run once, and a static bool caches whether that worked. The codec bench has the same code almost word for word. The fileset and series benches repeat the directory logic inline, and two Qt benches each have their own FirstSlices/SeriesFiles scan over HALVORA_BENCH_SERIES and the sample-study folders. I'm pulling all of it into one shared bench/BenchData.h with BenchDataDir, EnsureCodecBenchData and BenchSeriesFiles(count). Here, BuildFrame and BM_LoadSeries300 simply call EnsureCodecBenchData, and the cstdlib include can go.

The moved code has to behave as before. That means the same env-var precedence, the same sentinel file, and the generator still running once per process. The script path relies on __FILE__, so in the shared code it must still resolve to the bench directory where the script lives, which is worth checking. The codec bench's BenchData still returns an empty path when generation fails. The header-read bench now skips through its helper. A quick run with and without HALVORA_BENCH_DATA should confirm the data is found and the benchmarks skip cleanly when it is absent.